Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: some are called readAll/writeAll and others fileBytes/writeBytes, and the phone book and HVK31 copies open with truncation while the HLD copies do not. Anyone writing a new test ends up copying one of them and has to guess which one is right. I want one shared pair of test helpers that every test uses, so file reads and writes behave the same everywhere.

The phone book test has two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate and reports success only when the number of bytes written equals the buffer size. Both are used all through the file. goldenRoundTrip compares a saved book byte for byte with the golden gaps-saved.ini. ordering, reloadFollowsTheFileAge and twoPanelsSaveOneBook seed book files. alternatives plants content in the default file and checks which file a save went to.

The same two functions appear almost word for word in the HVK31 panel test and in the HLD file and record tests, and readAll alone appears in the HVK31 settings test. The HLD versions are named fileBytes and writeBytes and open with WriteOnly alone. Apart from truncation, these are not real divergences, only copies that were never merged. I am also pulling the shared HVK31 fixture out of those panel tests, so this is a good moment to move the file helpers into one place as well.

I will put them in a common test header under the vok_test namespace and keep the fileBytes/writeBytes names, because two of the files already use them. In this file I bring them in with using-declarations inside the anonymous namespace and rename every call site. That is simpler than keeping readAll/writeAll as thin wrappers, which would leave two vocabularies for one job. I am not renaming to readAll/writeAll either, because QFile already has a readAll member and the free function of the same name reads ambiguously next to it.

The one real edge case is truncation. This file writes the same path more than once. alternatives writes defaultFile with entries({"Default"}) and then writes it again with the planted section. If a later write were ever shorter than an earlier one, a helper that does not truncate would leave stale bytes at the end of the file, and a Load or a golden comparison would then see garbage. So the shared writeBytes has to truncate. I still need to check that its open flags match what writeAll does here. A missing read must still give an empty QByteArray, because alternatives compares fileBytes(alternative) with before, and before can be empty when nothing was written. Return types and semantics have to stay the same so that the QCOMPARE and QVERIFY lines keep their meaning.

Beyond this file, the HVK31, HVK31 settings, HLD file and HLD record tests switch to the shared header in the same way. The test build has to find "common/filebytes.h" on the same include path as vokqtest.h. The QFile include stays here, because reloadFollowsTheFileAge still calls QFile::remove and QFile::rename directly.

No new test is needed, since this is a refactor of test support. The existing cases are what pin it down. goldenRoundTrip must still match the golden file exactly. reloadFollowsTheFileAge must still notice the renamed-over file. alternatives must still find "Name=Added" in the right file and leave a refused absolute path byte-identical. The HLD tests, which move to a helper that probably truncates where theirs did not, should run unchanged. If any of them depended on not truncating, that would show up there.